When `enctool tiles` is given a cell that is not whole (records fewer or more than its DSSI declares, duplicate record names, no feature), loading now lists the cell anyway but returns a non-zero code. Tiles, like render and query, treats any non-zero code as a plain failure. So the count of loaded cells and the error message are wrong for such cells. What we want is for such a cell to be drawn as far as it goes, reported with its warning, counted as loaded, and to still fail the run. Separately, tile workers draw text on several threads at once, and text shaping should be ready before they start.

Today the tiles command loops over the cells and calls loadCell. It counts a cell as loaded only when the code is 0. Any other code prints "enctool tiles: PATH: code N: reason" through readerResultText and sets cellFailed. Loading has changed: a base cell whose records disagree with its data set is built and listed all the same, and the code of that finding (10, 18 or 19) comes back, so cellListedDespite has to be asked whether the cell is in the list. Read the old way, such a cell is drawn in the tiles but not counted in `loaded`, and its warning is never printed.

Render, query and tiles all need the same reporting, so I'll put it in one shared helper, loadCellReporting, instead of repeating the cellListedDespite test three times. It takes the command name and reports through a `listed` out-parameter. Tiles then sets cellFailed on any non-zero code and counts `loaded` from `listed`, which keeps the two facts separate. This file no longer needs ReaderResult.h.

The workers in renderTiles draw texts at once. I'll call warmTextShaping once on the calling thread before the threads start, as the two-view test now does.

A test should pin down two things. First, that a not-whole cell makes the exit status non-zero while it still counts as loaded and still appears in the tiles. Second, that drawing on several threads matches drawing alone.